The local store is a process-wide singleton. It also reaches into global platform services for its preferences and clock. This causes three problems. The application root cannot own the store and hand it to screens. Tests have to swap globals in set-up and tear-down just to get a fixed clock and in-memory preferences. And heavy reads such as reports cannot move off the UI thread, because the only helper belongs to that thread. The store should be created by whoever needs it, with its preferences and clock given explicitly. It should also support a separate read-only helper that a background thread can use safely.

Today DatabaseHelper hands out one helper per process through instance(). That helper is built lazily on defaultDatabasePath() and deliberately never destroyed. Its only constructor takes a path. Everything else it needs comes from globals. The implementation includes platform_services.h, and the test fixture has to save PlatformServices::instance().preferences and clock, install its own, and restore them in TearDown. So the active business id preference and "now" are both read from that global registry. Every caller reaches the store through instance(), so nothing can say which store a screen is using.

I want ownership and dependencies to be explicit. The constructor will take an optional Preferences* and const Clock* next to the path, and instance() goes away. The application root makes the helper on defaultDatabasePath() and passes it down through the scope. Nulls keep tests and tools simple. Without preferences, the active business id lives only in the existing in-memory copy. Without a clock, now() falls back to QDateTime::currentDateTime(), and today() is now().date(). I'll add accessors for the clock, the preferences and the account context, so whatever builds on the writer can copy them. Keeping PlatformServices as a fallback inside the helper would be tempting, but it would leave the hidden global dependency in place. The test fixture would still need its swap dance.

The second need is reading off the UI thread. Sharing the writer across threads is out, since the writer's calls come from the UI thread. Instead I'll give a reader its own helper on the same file through a static openReader(path, clock). It gets no preferences, so nothing touches them from its thread. When it opens, it must not create, upgrade or index the file. If the file's user_version isn't kSchemaVersion, it throws "The store is not ready for reading yet." rather than migrating. It then sets PRAGMA query_only so any write fails at the SQLite level, and uses the same mmap_size as the writer for reports. A reader also can't consult the writer's AccountContext, which belongs to the UI side. So pinForReading keeps the active business id and copies the user id and role into a small AccountContext the reader owns, and the next reads are scoped to those. Calling pinForReading on a writing helper throws an AppException.

On edge cases: a reader opened before the writer has brought the file up to the current schema must fail cleanly, and the next call must try again from the start. That matches the existing promise of database(). A reader that is never pinned has no active business, so scoped reads should refuse with the usual no-active-business message. The header comment needs rewriting too. It should describe the new ownership and the threading rule: writer on the UI thread, reader only on the store reader's thread.

Elsewhere, every call site of instance() has to take the helper from its owner instead. The new app root makes the helper, installs the account context, gives it to AuthService, and builds the StoreReader and providers on it. The shared test fixture drops its global swapping and its local MemoryPreferences and FixedClock classes, which move to their own headers. reopen() will pass &prefs and &clock.

Tests should pin down several things. The fixed clock drives now() and today(). The active business id survives reopen() through the given preferences. A reader refuses writes, and refuses to open a file at the wrong schema version. A pinned reader sees only the pinned business's records, and pinForReading on a writer throws.